While a batch job runs, the worker sends a progress report to the window every time the engine reports, which is about once every thousand rows. On large inputs this floods the window's event queue with updates it cannot use. Progress should reach the window at a steady, modest rate, and the final report should always arrive.

At present the progress callback in BatchWorker::run emits progressed() on every call from the engine. Those calls come about once every thousand rows. The signal is queued across threads, so a fast run on a big file piles up events in the window's queue far quicker than a progress bar can show them. The header comment also says reports come "every few thousand rows", which is not accurate.

I will throttle the reports inside the lambda with a QElapsedTimer that lives on run()'s stack and is captured by reference. That is fine because runToFile finishes before run() returns. The first report goes out because the timer is not yet valid. After that, a report goes out only when at least 50 ms have passed since the last one, which comes to at most twenty a second. A report with fraction 1, meaning the whole input is read, always goes out, so the bar ends full. Throttling on the window side would not help, because the queue would already be flooded. Checking cancel does not depend on the callback, so it is unaffected. The header comments need updating to match. A test should check that a report with fraction 1 is always delivered and that reports closer together than 50 ms are dropped.